The shared dialog buttons (OK, Annuler, Aide-Texte, Aide-Image) are fixed French or English strings. Because of that they never follow the menu language the user picks. Every dialog that uses the common button helper shows these captions the same way, whatever the chosen language, while the rest of the interface is starting to be translated. The buttons should show their captions in the selected language, and keep the same mnemonics and object names, so that existing lookups and tests still find them.

Right now AddDialogButtons builds its captions from QStringLiteral: "OK", "Annuler", "&Aide-Texte" and "Aide-&Image". The last two go through AddHelpButton. These literals are fixed at compile time, so no language setting can reach them. Other dialogs such as the table browser, the configuration dialog and the CAD config form are being moved to the TrQt helper from app/QtText.h. That helper probably looks up the current menu language and returns the translated QString. I'll include that header here and wrap each caption in TrQt. The French source strings stay as the lookup keys, so the translation tables match what the other dialogs already use for "OK" and "Annuler".

The object names Button_ok and Button_cancel stay as QStringLiteral, and Button_helptext and Button_helpimage stay as plain string literals. Tests and automation find widgets by those names, and translating them would break that. The & mnemonics are part of the source strings. Translators have to keep or move them, which is a matter for the translation tables, not this code. A test should switch the language, build a dialog through AddDialogButtons with and without the help image, and check that the captions change while the object names stay fixed. It should also check that the French setting still gives the old French captions exactly.